Measuring a key set takes more than one walk over the keys: one for the shape and another for the hash and run draws. The draws can also only hold views into keys kept in memory. I want a single pass over sorted distinct keys that yields the shape and both draws. It should also work when the keys cannot stay in memory and the draws must own their keys.

Today `Draws` holds two vectors of `std::string_view`, and `draws(span)` builds them from sorted distinct keys in memory. The views point back into the caller's keys. `ShapeWalk`, `HashSample<K>` and `RunSample<K>` each take keys one at a time through `push`. The samplers are already generic over the key type, but the result type ties everything to views. So a caller that streams keys, or that also wants the shape, has to drive the walks separately or hold every key alive.

I will make `Draws` a template on the key type. I will also bundle the three walkers into one pass object whose `push` feeds a key to all three. Its rvalue `draws()` moves out both samples' final draws, which trim at the end.

`pass_over` returns the in-memory instance, so a caller gets the shape and the draws from one loop. `draws` stays as a convenience over the same path. The definitions and every user of `Draws` need updating for the template argument; that probably includes the planning code that builds a `Sample` from the draws.

A test should check three things:
- `pass_over`'s draws equal those of `draws` on the same keys.
- Its walk matches a standalone `ShapeWalk`.
- An owned-string instance gives the same contents as the view instance.

Empty input should also yield empty draws.